The editor canvas has no overlays today, and page captions on the canvas cannot be used to start a page drag. I want the canvas overlays present in the editor. Dragging a page caption should start a page drag, but only when the editor actually has a drag engine.

Right now EditorContent creates the CanvasView, sets reduce motion, lets hooks.attachCanvas attach to it, and puts it in the column. Nothing installs overlays on the canvas. The editor reports drags through hooks.beginDrag, which takes an EditorDragStart, so a caption drag has to end up in that callback. I'll call installCanvasOverlays on the canvas and pass it an optional callback. The callback is set only when hooks.beginDrag exists. When it is empty, captions should probably stay non-draggable, and the overlay code still needs checking to confirm it treats an empty function that way.

The callback maps PageDragStart into EditorDragStart with Kind::page. It copies page, size, origin, press and current, and leaves the two middle fields default-constructed. I capture beginDrag by value, because hooks is moved into ShelfView right afterwards, and a reference would dangle. I also install the overlays after attachCanvas runs, so the hook still sees the bare canvas.

Tests should check two things. With beginDrag set, a caption drag delivers a page-kind start with matching geometry. Without it, no drag begins.